The flying value element, the animated line that flies between a source and a destination point, has no test, unlike its neighbours such as the flying number. Regressions in how it loads its layout attributes, where it appears when launched, how it fades in, which sound it plays and when it hides would go unnoticed. I want a test that loads it from a small layout and launches one copy. It should pin down the loaded multipliers, the default index, the position and distance after launch, the per-step alpha and the hide timing. It should also check that the sound named after the line's number plays.

The layout element tests cover bouncing, flashing, sinus and flying-number sprites through the UiHarness, but cFlyingValue is never exercised. The harness already provides a fixed step of 0.25 seconds, a font writer and layout loading, so a value test fits beside the flying-number ones. The catch is that launching a line plays a sound through GameServices. The test therefore has to install a fake sound service; FakeGameSounds from the model fakes looks suitable, since it counts calls by a text key. The test should reset the service to nullptr at the end so later tests do not reach a dead stack object.

I plan to load a prototype from a layout with Multiplier 0.5, src_mult 2, show_time 1 and speed 30, then copy it, the way real lines are probably made. Before anything else, the copy's index should be -1 and its source and own multipliers should be 2 and 0.5, which shows that both attributes are read and survive the copy. Then I set index 0, use source (0,0) and destination (30,40) so the distance comes out as a clean 50, and show, enable and launch it.

Right after launch I expect the line to be shown, placed at the destination and fully transparent, with exactly one "play(line1)". That key ties the sound name to index plus one, which is the easy thing to get off by one. With a one-second show time and 0.25-second steps, two steps should give alpha near 0.5 (checked with a tolerance, because float accumulation may drift). Two more steps should give alpha 1 with the line no longer shown. Testing both the midpoint and the end fixes the fade as linear over show_time and confirms the hide happens right when the time runs out, not one step later.